The device context can only write text horizontally. The vertical ruler needs its numbers written whole, turned to read upwards just above each tick, the way the horizontal ruler writes them rightwards after its ticks. Drawing code needs a way to put rotated text on any device: the Qt painter, the window DC and the recording DC used in tests.

CDC::TextOut checks the pointer, works out the count (scanning for the terminator when it is -1, bounded by a cap of 1 << 16) and hands off to the virtual DoTextOut, which by default returns FALSE for devices without text. I want a sibling call for text turned a quarter turn anticlockwise. It should follow the same pattern: a public non-virtual entry point and a protected virtual DoTextOutUp that returns FALSE by default, so devices that cannot draw text keep failing cleanly. I pull the count logic out into a shared helper so both calls bound the count the same way. The placement contract matters. The rotated text fills the GetTextExtent cell turned on its side, with the top-left at (x, y) and the first character at the bottom. Callers can then lay it out using the existing extent.

The Qt painter translates to the bottom-left and rotates by -90. It fills the background when the mode is OPAQUE, as horizontal text does. The window DC forwards to its target, and the recording DC gets a new TextOutUp kind that records the position, text colour and string. A test should check that the vertical ruler records each number whole as TextOutUp, and that a null string or an over-long count fails.